Scaling the Einstein A coefficients or replacing the Stark multipliers from Python stores any factor as given, so a line can end up with an A_ki or Stark multiplier that is negative, NaN or infinite. Computations that read the lines then run on that data and give meaningless spectra without any error. Every computation that reads a model's lines, from the Python bindings, the instruments or the fitting setup, should refuse such a line with ValueError before doing any work, the way an unphysical plasma state is already refused. Zero stays valid.

Right now every Python-facing computation on a model goes through a checked wrapper. `checked_irradiance` validates the wavelength grid and calls `check_plasma_state`. The `checked` template does the same plasma-state check for bound methods such as `calculate_continuum_emission`, `calculate_element_fractions`, `get_population_fractions` and `get_lines`. Nothing looks at the per-line data. Because `scale_aki` and `set_stark_multipliers` accept any factor, a bad A_ki or Stark multiplier passes straight into the irradiance and line computations.

I will add a second guard, `check_model_lines`, next to the plasma-state check, in its own header "models/line_checks.hpp". It refuses any line whose A_ki or Stark multiplier is not finite and >= 0. I check at the point of use, not in the setters, because the setters' documented contract is that factors are stored as given, and scaling compounds. A value that is fine now can turn bad later, and checking every call also covers lines that were loaded bad. The error names the caller through the existing "Class::method" `who` string.

Not every bound method reads the lines. The continuum emission, element fractions and population fractions depend only on the plasma state. Rejecting those calls because of an unrelated bad Stark factor would be wrong. So `checked` takes a `Reads` argument, either `state_only` or `lines`. The default is `lines`, so that a new binding errs on the strict side and the state-only methods opt out explicitly. The lambda builds `who` once and uses it for both checks. `get_lines` keeps the default and so gets the line check.

The same guard has to go in wherever line data enters a computation. That means `calculate_irradiance_test`, the `calculate_spectrum` methods of GenericSpectrometer, Aryelle, ChemCam and SlopingSpectrometer, and `build_const_data` in the fitting pipeline, so a fit refuses bad lines before it builds anything. The docstrings for `scale_aki` and `set_stark_multipliers` should say that values are stored as given and that computations which read the lines raise ValueError, with 0 valid. The comment above the checked computations needs updating to match.

Tests should pin down the following. Scaling an A_ki by a negative factor, NaN or inf makes `calculate_irradiance`, `get_lines` and each instrument's `calculate_spectrum` raise ValueError. The same holds for a bad Stark multiplier. A factor of exactly 0 is accepted. `calculate_continuum_emission`, `calculate_element_fractions` and `get_population_fractions` still succeed with bad line data. After `reset_aki` or `reset_stark` the computations work again. On the fitting side, `build_const_data` should refuse a bad line. With good data, the per-line derivative passes should still reproduce the primal bit for bit.